Clearing scene data (and tearing down or resetting the OBS runtime in tests) removes scenes and inputs one by one while enumerating them. Removing a source mid-walk can destroy another that the walk then steps onto, so a use-after-free can crash. Every scene and input should be removed reliably, without touching a destroyed source.

Right now clearSceneData, and a near-identical removeEverything in the test harness, pass a lambda that calls obs_source_remove straight into obs_enum_scenes and then obs_enum_sources. Removing a scene drops the references it holds, so a source that only the scene kept alive can be destroyed while the enumeration is still running. OBS's walk over the canvas can then move from the scene it just let go of to a source that no longer exists. The fix is to take a strong reference to every scene and input first, gathering OBSSource handles into a vector, and only then remove each one. Everything stays alive until the loop ends, and the vector drops the references afterwards.

I'm declaring this in the header as removeScenesAndInputs so the harness's shutdownObs and resetObsRuntime can call it, and removeEverything goes away. clearSceneData keeps its order around the call: outputs cleared and the transition dropped before, SCENE_COLLECTION_CLEANUP and the destroy-queue drain after. Because the held references are released when the function returns, the drain afterwards still sees those sources destroyed. A test should load nested scenes whose children are owned only by their parents, clear them, and check that nothing crashes and no source is left alive.